When SQLite fails because of the database file itself (it can't be opened, isn't a database or is damaged, is locked by another program, is read-only, or the disk is full), users see SQLite's raw message. The message should name the file and say what to do. After a failed write the file on disk should already be back at the last commit before the error is reported or the program exits.

Right now, both open() and the job wrapper in run() turn any exception into a DatabaseError through Sql::rethrowAsDatabaseError, so what() is SQLite's own text. For file-level faults that text tells the user nothing useful. There is a second problem with writes that fail at the disk, with a full disk or an I/O error. They leave a hot journal and a grown file. SQLite only plays the journal back on the next read, so if we report the failure and the user quits, the file stays in that half state until the next opening. I am putting one member, rethrowExplained, in both places. It rethrows via Sql::rethrowAsDatabaseError, catches the DatabaseError, and checks the primary code (code & 0xff) for SQLITE_FULL or SQLITE_IOERR. If it finds one and a Sql is at hand, it first runs a trivial read, a count on sqlite_master, so the rollback happens.

That settle step swallows its own failure, because the journal still gets played back at the next opening. open() passes nullptr, since no usable Sql exists yet. After settling, describeFileFault maps path, code and extended code to a message. If it returns one, I throw a new DatabaseError with that text and the same codes. Otherwise I rethrow the original unchanged. The run() lambda now has to capture this. Tests should check that a forced full-disk write leaves the earlier data intact and readable, that file faults carry the path, and that ordinary errors like constraint violations keep SQLite's message.